Record navigation and the record editor's store outcome both run on bare integers. Callers pass navigation modes as plain ints and compare them against frmMain constants. The editor tracks what the user decided after a refused store with a magic number whose meaning lives only in a comment. Any integer compiles, so a wrong value or a mix-up between the two meanings goes unnoticed. I want both expressed as named, type-checked values, with the navigation modes usable outside frmMain, and with behaviour unchanged.

Today RecordEditor::navigate takes an int mode, and frmMain::xTableNavi takes one too. The only link to the meanings is the comment "The navigation modes of frmMain::NaviMode". Callers write NaviDelete, NaviRelative and NaviStay, and the test session writes frmMain::NaviFirst. m_outcome is an int with 0 none, 1 retry, 2 skip, 3 cancel, 4 skip while adding. store() sets it to 2, 3 or 4. drainWriteFailures builds its own local outcome with a decide lambda in which 3 beats 1 and 1 beats 2. A literal like decide(3) tells the reader nothing and lets a typo through.

I'm moving the navigation modes into a scoped NaviMode enum in its own header, ui/document/NaviMode.h, so RecordEditor.h can include it without pulling in frmMain. For the store outcome I'm adding a private enum class Outcome on RecordEditor. Its values keep the old numbers: None 0, Retry 1, Skip 2, Stay 3, SkipAdding 4. That keeps any remaining comparisons and numeric logging identical. I'm naming the old "cancel" as Stay, because what it does is keep the user on the record with every value in its box, which also matches m_stayed.

naviPressed and naviReleased receive button indices as ints, and m_repeatButton is stored as an int. Those now have to be converted explicitly with NaviMode(index). This assumes the button order matches the enum values, which probably held before and still needs a check. The test session's move, modes table and switch all move to NaviMode::, and its log casts back with int(mode). The state-diagram comment now says NaviMode::New. Tests should show that navigation sequences and the retry, skip and stay precedence behave exactly as before.